A picture with an oversized embedded colour profile is still taken as tagged. A PNG whose iCCP profile is padded to well over any real profile's size ends up coloured through that profile instead of being read as untagged. Reading a folder of such files, each with its own large broken profile, should also leave no memory held afterwards. Profiles larger than any real one should be ignored everywhere, with the picture read as if it had none.

Today inflateProfile keeps a 32 MiB ceiling of its own. It inflates in 64 KiB steps while the output is below that ceiling. The conversion side now has one limit for every reader, MaxProfileBytes, at 8 MiB, and it refuses anything larger. I want the PNG reader to share that limit rather than keep a second, looser one. So I drop the local constant and let the loop run while the size is at most MaxProfileBytes. That way it stops one step past the limit, and a profile that is too large shows as larger than allowed instead of being cut to a size that looks valid. What the rest of inflateProfile does with a stream that has not ended probably needs a check, so that such a profile comes back empty.

Dropping the profile in the reader is not enough, though. decodePng falls back to Qt's own colour space when the header carries no profile. Qt may have parsed the same iCCP chunk itself and would then apply the very profile I meant to ignore. So readPngHeader records in the header that a profile was there but came back empty. decodePng then keeps the empty profile in that case rather than asking Qt. gAMA and cHRM-only files still fall back to Qt as before.

The test should pin down three things. A real AdobeRGB profile still changes the colours. The same profile padded past 9 MiB leaves the pixels as stored. Twenty distinct 7 MiB profiles that cannot be parsed leave resident memory roughly flat.